When the program restarts after being killed, it asks the user through message boxes (offerRecovery runs right after the main window shows), and these dialogs block any automated test that launches the real executable. We need a way for tests to drive those prompts unattended, answering each one yes or no in a given order, and to see which prompts appeared and what they said, so recovery behaviour after a crash can be checked end to end.

In main, the window is shown and then project.offerRecovery() runs, which can put up modal QMessageBox prompts. The only test hook today is applyTestEntry, which types a parameter entry; nothing can answer a dialog, so a test that kills the program and relaunches it would hang at the first prompt. I want an environment variable, KINOVAR_TEST_REPLIES, holding a comma-separated list like "y,n", read once at startup. When it is empty, nothing happens, so normal runs are untouched.

Because the boxes are modal and opened by code I do not want to alter, I plan a QTimer parented to qApp, polling every 50 ms, rather than hooking each call site. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it prints "box: <text>" to stderr and flushes, so the test can check the wording and order. Then it takes the next reply: "y" clicks the default button, anything else clicks the escape button, which is what a user pressing Enter or Escape would do. If the chosen button is missing, it falls back to the first button. After the last reply the timer stops. The reply list goes in a shared_ptr so the lambda can own it. The timer has to start before offerRecovery, because that call may block in its own event loop.

A test should set the variable, launch the program after a simulated kill, and check the stderr lines and the result of each answer.